PTZ control sent inside a running media session should reach that session's camera under the same per-client rate limit as PTZ outside a session. A dropped command, malformed or over the limit, should get no answer. Device-info queries should also reach the device when the camera's channel is not itself known.

Today an in-session DO goes to the session's control callback, which feeds the whole message back into RecvRequest. So dealptz takes the camera id from the head via targetSipId, insists on "UDP" in the head, and returns nothing. The session cannot aim the command at its own camera, and it cannot tell a relayed command from a dropped one. I will split the body of dealptz into a public ptz(c, command, sipId) that returns false for a malformed word or when the token bucket refuses. dealptz becomes a thin wrapper that replies only on true. The session callback then passes the Command word and its own SIP id. An unknown camera still returns true, because the platform is answered either way.

dealQueryDevInfo currently uses resolve and re-parses the port from the VDID itself. resolve probably needs the channel to be known. A private resolveDevice instead maps the SIP id to a VDID, or takes the id itself as the VDID. It requires 38 characters and a decimal channel after position 32, looks the device up by GUID, and sets port from that channel. Tests should pin down these cases. An in-session DO that is over the limit or malformed gets no reply, and one for an unknown camera gets a 200. A device-info query for a known device with an unlisted channel reaches it, and a VDID of the wrong length gets the fixed body.